An HTTP request today is bounded only by its idle timeout. A peer that keeps sending a few bytes just inside that timeout can hold the caller for as long as it likes. This matters most when the caller is the window's thread, or an upload that retries pieces. Each request should also have an overall time limit, counted from the call. When the limit passes, the reply should end with whatever has arrived, as it does after an idle timeout. If the limit passes before the connection is made, the request should fail. Callers should be able to name a shorter limit than the default.

Right now SendHttpRequest and PostUploadFile take only timeoutSeconds. Connect passes that value to ConnectServer. ReceiveReply loops forever and calls WaitReadable with the same seconds before each blocking receive. It stops only on close, error, or one quiet wait. So total time has no bound: every byte that trickles in restarts the idle clock. Capping the number of loop iterations would not help, because piece sizes vary. What is needed is a wall-clock end point.

I'll add a small Deadline class built on steady_clock, so that changes to the system clock cannot move it. It offers LeftMs, Passed and Cap, where Cap returns the smaller of a given wait and the time left. Both entry points get a deadlineMs parameter that defaults to kHttpDeadlineMs, five minutes. That is long enough for the largest download piece on a slow line, and existing callers keep compiling. Connect will resolve the host, then connect with Cap of the idle timeout in milliseconds. If there is no positive idle timeout, it uses the time left instead. If less than 1 ms remains, it gives up, which also means a deadline under 1 ms sends nothing. ReceiveReply checks Passed before every receive, not only before waits. Data that is always ready goes through RecvIfReady and never waits, so a check only at the wait would never trigger. The wait itself becomes WaitReadableMs with the capped time. Converting seconds to milliseconds has to clamp, so that a large timeout cannot overflow. A negative deadline counts as zero.

The help upload should carry one Deadline for the whole job. Each piece and finish request should get Cap of its own per-request limit. Pauses and retries should stop once the time runs out. Tests need a loopback peer that trickles bytes. They should check that the reply ends near the deadline and holds the bytes received so far, that a request with a deadline that has already passed returns 0, and that the default changes nothing for a fast peer.